The window and the web page each build the texts that end a scan on their own: the status line, its spoken form, the announcement and the time box's description. The two copies can drift apart. They should share one source, so both always describe a finished scan alike.

Today MainForm::showFigures and PageEngine::describe each call statusLineText, spokenStatusLine, spokenResult and spokenFigures by hand. Each unpacks seconds, candidates and divisors from ScanFigures and passes the row's name, the number and the box texts. The page then appends its clock-step notes. Any change to one caller's arguments has to be copied into the other. So I add a single function in this header. It takes both row names, the number, the figures, the result and time box texts and the separator, and returns the four strings in one struct. That means the header includes ScanFigures.h. I do not fold the page's clock-step note into it. Only the page has m_clockStep, so describe keeps appending clockStepNote and spokenClockStepNote to the moved strings.

One small shift: the window now takes the time box text from m_view.text(row.time) rather than from row.timeBox->text(). That probably gives the same string, but it is worth a check. A test should call describeResult with known figures and assert that each field equals what the four separate functions return for the same inputs. It should also check the decimal separator passes through to each of them.